When the debug trace for the HID device is on, every report that comes in from the reader is written to the log as its own " --in--> ..." line. A reader that floods the host with the same report, thousands of times over, fills the log with identical trace lines and pushes everything useful out. Repeated warnings are already collapsed into one line followed by a count. The incoming trace should behave the same way: the first line is kept, and afterwards a summary such as "... Incoming report 0x.... repeated N times" says how many were dropped, so no report goes uncounted.

Today processIncomingReport calls logText at debug level with " --in--> " plus reportToString(report) for every report, with nothing to limit it. The formatting cost is paid even when debug output for the category is off, and a flooding reader gives one line per report. Throttling for repeated warnings already exists (LogThrottle, used for "Unhandled report received"). That gives me a ready way to summarise: a key per kind of message, the first line printed, and the repeats counted and flushed later, when the engine goes away at the latest.

I plan a trafficThrottle on the handler and key it by report id. The key becomes "Incoming report 0x%04x" when QMetaEnum knows the id. For any other id it is one shared "Incoming report of an unknown id", because a hostile reader could otherwise make a new key, and a new first line, with each invented id. I pass the full text as a lambda, so reportToString only runs when a line is actually written, and the whole block sits behind LogCHidDevice().isDebugEnabled(). The summary line is made from the key, so the wording of the existing warning summary becomes "Unhandled report received repeated 499 times". The hostile-reader test has to match that longer text.

The test enables the hiddevice debug category and registers a Status request. It feeds 2000 identical REP_STATUS_IN reports, pumping every MaximumReportsPerRound, then pumps enough rounds to drain them all, and lets the harness go out of scope so pending counts are flushed. It checks that there is at least one " --in--> " line, and fewer than a tenth of the flood. It also checks that those lines plus the counts parsed from the summary lines add up to exactly 2000, so that nothing is dropped without being counted.